The expected-names list in the library-filtering test is packed several strings to a line. That layout is hard to scan and does not match how the formatter lays out the file. It should read one expected entry per line so it reviews cleanly and stays stable under formatting, with no change to what the test checks.

The test KeepsWhatThisMachineNeedsInOrder builds a vector of the dumped names that install::libs keeps. It then compares that vector against a hand-written want vector of nine strings. Right now those strings are wrapped by hand, three to a line, under a brace that opens at the end of the declaration line. That is probably not what clang-format produces for this initializer. A formatting check would then keep rewriting it, and a future edit to one expected name would show up as a noisy reflow.

I am putting each element on its own line, aligned after the opening brace, because that is the layout the formatter settles on for a list this long. The contents and order stay identical: the plain, linux, prefix, five, other and nomac names, then the "-" placeholder, the bare 7, and the repeated plain entry. So EXPECT_EQ still pins the same filtering and ordering behaviour. The pointer-identity check that follows is untouched. No other code needs to change.